In the drainage code, the branch default slope is read from the general-data field named `pressione_alimentazione`. The heating summary reads the same stored value as the maximum plant height. That makes the code hard to follow and easy to misuse. The drainage slope default should come through an accessor that says what it means, with unchanged values.

Today `pendenza_ramo` falls back to `dati_generali.pressione_alimentazione` when a branch's own `posizione_detentore` is 0. `report_tubazioni_scarico` writes that same field into the branch when it finds a zero. So one stored value is read as a supply pressure by name, as the drainage default slope here, and as "Altezza max impianto" in the heating summary. The reuse is probably per project type. I don't want to rename or split the storage, which may touch saved data. Instead I read it through meaning-specific accessors: `pendenza_default()` for drainage and `altezza_impianto()` for heating. Both should simply return the same field.

Every drainage use has to switch, including the "pendenza default" line in the drainage summary. A search for any other reads of `pressione_alimentazione` is still needed. A test should pin down that a branch with zero slope gets the project default and a nonzero slope is kept. The reported values should match before and after.